The note command declarations don't follow the project's formatting. The trailing comments on the export and import fields sit one column further out than the formatter would put them. Formatting this code (and the other note-command sources) should produce no changes, so real edits stay easy to review.

In NoteCommand, the four fields file, force, importProgram and importPath form one block of trailing comments. Those comments are aligned two spaces past the longest declaration, "QString importProgram;", where one space is enough. The block above them, from text through category, is its own alignment group and is already fine. The fix is purely whitespace. Every comment in the four-line block moves one column left. No field, default or comment wording changes, so nothing that reads NoteCommand is affected.

I'm doing this as part of a wider tidy of the note-command code rather than on its own. Elsewhere I'm rewrapping the long QStringDecoder line and realigning a test table. I'm also lifting the option table out of NoteOptions::take so it stops being a local static. Finally, I'm dropping the unused streams parameter from exportNotes, along with its Q_UNUSED. No test can pin down whitespace. The real check is that the build still succeeds, and probably that a formatter run over these files now leaves them unchanged.